In the export dialog the language box is editable, and what the user types is not always what the export uses. Typing "castellano" in lower case and pressing Enter switches the box to the "CASTELLANO" item, so the names come out in Castilian. Typing only part of the word, such as "CAST", gets completed to the full item. The rule is that only the exact text "CASTELLANO" means Castilian and anything else means Valencian. The text the user leaves in the box must be the text the run reads, whether they press Enter or click the button.

The combo box `ComboBoxValCast` is already editable with `QComboBox::NoInsert`, and its comment says typed text is read as it stands. It holds the items "VALENCIÁ" and "CASTELLANO" and starts on "VALENCIÁ". The existing `language` test never really types. It calls `setEditText` and then `exportar(d)`. That skips everything Qt does to keystrokes in the line edit, and it never presses Enter. So the test passes while a real user gets different behaviour.

The cause is the editable combo's default completer, which completes inline and ignores case. Typing "CAST" fills in the rest of "CASTELLANO". On Enter, the combo looks for an item matching the text, case-insensitively unless the completer says otherwise, and makes that item current. So "castellano" plus Enter becomes "CASTELLANO" and the Castilian names are written.

Removing the completer with `setCompleter(nullptr)` looks like the obvious fix. It probably is not enough: as I read Qt, the Enter handler only matches case-sensitively when the line edit's completer is itself case-sensitive, so with no completer it would still take the item that differs only in case. A case-sensitive completer built over the two item names would still inline-complete "CAST". The fix I want is a completer with an empty string list, set to `Qt::CaseSensitive` and parented to the combo. It offers nothing to complete, and it makes the Enter lookup exact. I'll explain this in a comment next to the existing one, because it reads oddly without the reason.

The test needs to reproduce real input. The dialog has to be shown and exposed before key events reach the focused line edit. Each typed case selects the existing text and types with `QTest::keyClicks`, then finishes by pressing Return or by using the button through `exportar`; a chosen case instead picks an item from the list. The boolean data column becomes a string so these three can be named. The cases to pin down are:
- "CASTELLANO" typed, with either ending, gives Castilian.
- "castellano" typed, with either ending, gives Valencian.
- "CAST" plus Enter gives Valencian.
- Other text gives Valencian.
- The untouched initial text gives Valencian.
After typing, `currentText()` must equal exactly what was typed, so a silent completion fails the test. I'll also check that the first message shown is `kAviso`, so an Enter run is confirmed to reach the export. I'm assuming Return in the box starts the export, probably through the dialog's default button or its key handling; I need to check that, because the Enter rows do not call `exportar`.

Separately, the failure-path test currently expects the host setting `Transformado` to equal `d.estado().resultado`. That only restates whatever value the code produced. A failed export should never tell the host it succeeded, so I'll assert `Transformado=0` when arguments are given and an empty setting otherwise. If the dialog currently writes something else on failure, that test will show it.